Recording a fast device stream is not trustworthy today. Starting a recording just fails, and the communication log keeps its buffers and counters as loose fields. Nothing visibly keeps those buffers within their limits while the raw-data page shows a busy stream.

I want to record a unit streaming numbered frames at 2000 per second while the raw-data page shows the stream. The text and raw recordings must have no missing frame. The console's text and pending and archived raw buffers must stay within their caps the whole time. Switching hex mode should re-render what the raw view shows.

Right now the controller holds the log as a `ConsoleLogState` with public fields: `text`, `hexMode`, `paused`, `rxCount`, `txCount` and a `pendingRaw` byte array. The header's getters read those fields directly, and other code sets `paused` and drains `pendingRaw` by hand. Limits such as `kMaxPendingRaw` (49152 bytes) only hold if every caller respects them. The recorder is not working at all: `start` and `startInDirectory` return false and `onRaw` does nothing. So recording while the raw view renders the stream has never been exercised together.

At a high rate the risky part is the console. `flushInsLogBatch` renders pending received bytes. If a large backlog is rendered in one go, the event loop probably stalls, and incoming bytes and the recorder's writes wait behind it. The log also has no single owner that can promise its caps.

So I turn the log into a `ConsoleLog` class with accessors. The controller's getters become plain forwards: `text()`, `hexMode()`, `paused()`, `rxCount()`, `txCount()`. The log gets a batch flush that reports whether it took anything and what text it appended. The controller keeps a small `commitLog` that appends a block and announces it. A backlog then drains one batch per turn of the event loop, guarded by `m_logDrainQueued` so that only one drain is ever queued. I also considered keeping the struct and adding helpers on the controller. I rejected that because it leaves the caps as a convention rather than something the log owns. A read-only `consoleLog()` accessor lets a test watch the buffer sizes without giving write access. Sending gets `noteInsBytesSent`, which counts only for the INS product, and `commandUserNotice`. Outgoing bytes are traced through `appendCommandTrace`, and each received chunk is accounted through `appendInsRawLog`. `startRecordingChecked` reports whatever the recorder's start ran into and passes the result through.

Edge cases to keep:
- While paused, a chunk neither counts nor reaches the raw view.
- Empty chunks change nothing.
- Only the newest bytes up to the cap are kept for the raw view.
- Toggling hex mode re-renders the raw view and announces it with `logSynced` while that view is shown. Lines already written keep their form.
- The first recorded text line may belong to the frame whose head arrived just before recording started.

`ApplicationConsole.cpp` and `ApplicationSending.cpp` need updating to match, and the recorder needs its real implementation.

The routing test should move to the accessors. It should drain the log batch by batch and pin down three things: the rendered text ends with the newest 'a' and 'b' bytes, it holds no more 'a' bytes than were kept, and it contains nothing received while paused. An end-to-end test should drive the simulated unit at 2000 frames per second for 20 seconds with the raw page current and a recording running. It should check that the counters in both files have no gap, that the last text line matches the raw file's last frame while the first matches its first frame or the one just before, and that the log's buffers stayed bounded at every announcement.